Several test files and the FerretDB test-server helper each define their own private function that reads a whole file into a string, under the names ReadFile or ReadText. The copies are identical in behaviour. I want one shared test-support way to read a file's bytes, used everywhere, so the copies cannot drift apart and new tests do not add more of them.

In the FerretDB server helper, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. StartOnce calls it in its readiness loop, which runs every 50 ms for up to 60000 ms. It looks for the "Listening on TCP 127.0.0.1:" line, plus the TLS line when tls is on. It also calls it after waitpid shows the child has exited, so the log goes into the error. The session manager, task session, Mongo session and DBF end-to-end tests each repeat the same function. I plan to put it in the shared temp_dir support header as testing::FileBytes, since those tests already work with temporary directories. The helper's namespace is velmora::testing, so the testing:: qualifier resolves there as well.

The shared function has to keep the binary open mode. The session tests compare exact "\r\n" endings, so they depend on it. It must also keep returning an empty string for a missing file. StartOnce polls before FerretDB has written its log, and the Mongo test falls back to a second path when the first read is empty. The ferretdb_server.cc and Mongo test sources need the new include. The other test files probably get it through a fixture header, which still needs a look. The existing tests cover the behaviour already; no new assertions are needed.